The equaliser benchmarks only time a bank whose band gains are set to a mixed, non-zero pattern. They never measure the case most users actually run: every band left at its default, with the 250 Hz, 500 Hz and 1 kHz sections flat. So any cost or saving that is specific to default settings goes unmeasured, and a regression there would slip through. I want a benchmark that runs the equaliser with all gains at their defaults and unit output gain. It should cover the portable, AVX and AVX-512 kernels at 512 frames, plus a short 16-frame block on the portable kernel.

Today the `Bench` fixture always takes its gains from a fixed array of mixed values (3, -2, 1, 0, 4, -6 and so on). Its constructor takes only the output gain in dB. `runBlocks` passes that output gain through and selects a kernel, skipping with an error when `eqKernelSupported` says no. No path sets every band gain to zero. `BM_RunEqualiserUnitGain` already zeroes the output gain, but it still uses the mixed band gains. So the all-defaults configuration is never timed.

I'll add a boolean to the `Bench` constructor that zero-fills `gains` with `std::fill` over `kEqBandCount` entries before the banks are reset and initialised. That needs `<algorithm>` included. `runBlocks` gets a matching trailing parameter that it forwards. Both default to false, so every existing benchmark keeps its current gain pattern without edits. I prefer this to a second fixture or a separate gains array passed in, because the only need is "all defaults". A flag keeps the call sites short.

The new benchmark reads the kernel from `state.range(1)`, following the `ArgNames` frames/kernel convention, and uses zero fill so the input is noise. I register 512 frames for each of kPortable, kAvx and kAvx512, plus 16 frames on kPortable to catch fixed per-block overhead. On machines without AVX-512 that row reports the skip error instead of a timing, which is the intended behaviour. The fill happens before `eqInitialiseBanks` and whatever later uses `gains` in the constructor. I should still check that nothing there reads the gains earlier. The comment should say plainly that the three middle sections are flat, so readers know what this case exercises.